The bot client and the load-test client each build their table connection settings and login packet by hand, and they carry two separate settings structs with the same fields. The two copies can drift apart, so a load client could log in differently from a real bot. I want one shared definition of how a client is addressed and how it logs in, used by both.

Right now the CBotClient constructor fills in a CConnectionSettings from host and port. It also fills a CTable_Login with the person id, desk, seat, a watch number that is 0 for a watcher and -1 otherwise, and service, game and subtype all set to 1. Then it marks the connection in-game unless the client is a watcher. CLoadClient repeats the same sequence line for line, against CLoadClientSettings, which has the same fields as CBotSettings. Any change to the login, such as a new field or a different subtype, has to be made in both places. That is the drift I want to remove.

I'll move that setup into a free function in the bot namespace, declared next to CBotSettings. It takes the connection and the settings, and both constructors call it after they create the connection and set its handlers. The handler wiring stays in each class, because it differs: the load client passes itself as the third handler. Behaviour for each client should stay identical. CLoadClientSettings goes away, and CLoadClient and CLoadTable switch to bot::CBotSettings, so the load header now includes the bot client header. A test should check that a watcher and a player each get the expected login fields and in-game flag from both clients.